The row scaler behind printing is getting faster inner loops, with vector code on x86 that handles four taps at a time and reshuffles the bytes of each channel. Today's tests check edge cases such as a part that begins partway into a pixel, but nothing compares whole images carrying fine detail against an exact result. A tap read from the wrong column, row or channel could go unnoticed while prints come out subtly wrong. I want a check that the scaled output stays within one level of an exact floating-point area average or blend. It should cover the factors the print path really uses, turned and upright output, both pixel formats, and work split into pieces.

The scaler precomputes taps per output position: a first source index, a count, and 32-bit fixed-point weights, with kWeightOne the weight of a full pixel. It sums a pass across and then a pass down, and Finished rounds with a shift of 22. The new kernels add a 16-bit copy of those weights padded to quads of four, an SSE AddWeighted for the pass down, and byte shuffles that lay out the taps of 3- and 4-byte pixels. Each of these has its own way to go wrong. A shuffle index can be off by one byte. A quad's padding can be read as real taps. A scalar tail after the loop of eight can be skipped. The existing RowScalingEdges tests use flat or simple images, so mistakes like these could pass.

I'll build a source whose channels all differ and change quickly. Red is a sine of x + y with period 7.1, green a sine of y with period 3.3, and blue a sine of x with period 2.7, each spanning 0 to 255. A white L-shaped mark sits in the top-left corner. A swapped channel, a shifted column or a flipped row then changes values by far more than one level. The mark also shows whether the orientation was applied the right way round. The source is 211 by 149, so widths are odd and the vector loops always leave a scalar tail.

For the expected result I won't reuse MakeTaps, because a reference that shares its code could share its bugs. Instead I compute the shares directly in double precision. When shrinking, each output pixel takes the area it covers of every source pixel it overlaps, divided by the scale. When enlarging, it blends the two nearest pixels with centres aligned, clamped to the available range. The part's integer origin is split off so that a fractional start like 2.5, 1.25 is exercised. The result is then turned with ShownByExif for the tag. Exact arithmetic against 14-bit weights with one rounding should land within one level, so that is the bound. Anything looser would hide a misweighted tap at the edge of a range.

The factors match the print path: 1.73 for a baseline photo, and 1.08 with a cut for a progressive one. I also need about 5.7, which gives more than four taps, so a second quad of weights is loaded. I add an enlargement to 301 by 203, where the count falls to two and half of a quad is zero padding. Last comes a part that begins within pixels. Each factor runs with tag 1 and tag 8, the latter being turned, which changes how output columns map to source rows. It also runs with BGR888 and RGB32, matching the two shuffle variants. For each, ScaledByRows is called with one piece and with three, so pieces that share columns at their borders are covered too.

One thing to confirm is that the three-piece call still writes the full expected size with a QPoint() offset, which is how the edge tests already use ScaledByRows. I also need to check that std::clamp and the M_PI constant are available, which means including algorithm and cmath. Beyond that the test only reads the scaler's public entry points, so nothing else has to move for it.

Any regression in the SIMD paths, the narrow weight table or the piece splitting should show up as a difference of more than one level. Reporting the piece count in the failure message will separate splitting bugs from kernel bugs.